Windows restore their last position from the settings, and some open at whatever size their controls ask for. On a smaller screen, or after a move from a larger monitor to a laptop, a window can come up partly off the visible area or taller and wider than the screen. Its title bar or buttons are then out of reach. Every window should open wholly inside the available area of its screen, frame included. It should shrink only as far as it must and never below its minimum size. A window that already fits should stay exactly where it was saved.

Today placeFromSettings reads the stored placement, converts left and top from twips to pixels and moves the window there, and nothing else. Nothing checks that point against the screen. Nothing checks the window's size either: Alarmentry resizes itself to sizeHint expanded to its minimum, and the supervision window is about to ask for a width big enough for four fixed twip columns. Either can be larger than a small screen's available area, and a stored position from a bigger desktop can put the frame partly off screen.

I want two pieces. The first is a size clamp that the constructors can call before the first show, bounding a wanted size by the available geometry minus the frame and then expanding it back to minimumSize. The second is a fit step that placeFromSettings runs after its move. It shrinks the window only if needed and nudges the frame's top-left so the whole outer rectangle lies inside the area, leaving an already fitting window untouched. The screen comes from screenAt at the window's position, then window->screen(), then the primary screen; it can still be null, so both pieces must return early then. The frame is only known once the window is created and visible. Before that I use a guess of a typical title bar and borders, which errs slightly toward shrinking. Before a resize, size() is not meaningful, so I use the hint expanded to the minimum when WA_Resized is unset. The right and bottom bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If the minimum size is larger than the area, the max with left/top keeps the title bar reachable.

Alarmentry's constructor and the new supervision sizing should route through sizeWithinScreen, and the header needs declarations and QSize. A test should cover four cases. An off-screen stored position is pulled in. An oversized window is shrunk but not below its minimum. A fitting window is neither moved nor resized. A window whose minimum size is larger than the area still keeps its top-left corner on screen.